Folders that are listed together are watched through several notifiers, and the reports from those notifiers are read one notifier after the other, not in the order the changes were made. When our own code moves files between such folders, one at a time or through the rename thread, each report should still be recognised as one of our own moves. Ideally no folder is read again and no expectation goes stale or is spent on the wrong report. A change made by another program in one of those folders must still be noticed. Today this matching is fragile once several notifiers are involved.

Today `FolderCache` keeps a single `expected_` deque for every report it expects its own changes to produce. `Expected` first tries the front. If that does not match, it always searches the whole deque from the back and erases the latest matching entry. The comment gives two reasons for that search. The first is renames in flight, where a change made meanwhile reports ahead of the renames handed over earlier. The second is that notifiers are read one after another. `ExpectedName`, the fast path for plain ASCII names, only ever compares against the front.

The second reason is the weak spot. With one queue for every notifier, the front is often an expectation from a different notifier than the one whose reports are being read. So ordinary moves between folders in different watch groups keep falling into the backward search. That search is linear, and it takes the most recent match rather than the oldest one. The ASCII fast path also misses and falls back to converting the name. Each notifier keeps its own reports in change order, whatever folders they are in, so the right structure is one queue per notifier. With that, the front of the matching queue is the right candidate whenever no renames are in flight.

I plan to make `expected_` a `std::array` of deques, one per watch group. For that, `kWatchGroups` has to move from the source file into the class as a static constexpr, since the array's size needs it. A helper `ExpectedOf(watch)` picks the queue through `WatchGroupOf(watch)`, clamped with `std::min` to `kWatchGroups - 1` so an out-of-range group cannot index past the array. `Expect`, `Expected` and `ExpectedName` all go through this helper. With the per-notifier ordering reason gone, the backward search in `Expected` is only needed while renames are in flight, so it runs only when `queue_` is set. Otherwise a front mismatch simply means the report is not ours. That is stricter, and it is what keeps another program's change from being taken for one of ours.

Every place that cleared or filtered the single deque now has to cover all of them. I'll add `ForgetExpected`, which takes a predicate and runs `std::erase_if` on each queue. That needs `<functional>` in the header. The overflow branch of `TakeReport` and `ClearAll` use it to forget everything. `SettleFailures` uses it to drop the expectations of one failed rename by `seq`. At the end of `TakeReports`, the separate clear-when-no-queue and erase-up-to-`done` cases become one predicate, `!queue_ || report.seq <= done`.

One edge case is a rename whose two reports, the moved-from and the moved-to, land in different notifiers. Each report's expectation then sits in its own group's queue, which is what we want. It does mean that nothing relates their order across queues any more, and that is correct given how the reads happen. The clamping in `ExpectedOf` probably also has to cope with watches that `WatchGroupOf` maps to a group that is not a real notifier; whether that can happen still needs a look.

The test should set up many folder pairs, enough to spread across notifiers, and prefetch them together. It should then move one file per pair, once with direct renames and once inside a `DeferredRenames` scope. It should check that the files ended up where expected and that `FolderReadCount` has not changed. Finally, it should create a file from outside our code and confirm that it is seen.